The test helper that builds throwaway X.509 certificates takes a parameter struct named "spec". The name reads as if it were a formal specification, but the struct only describes how a test certificate should look: subject, issuer, key, signer and validity window. Rename the struct and its parameter so the name matches that role. The helper must build certificates exactly as it does now.

Today `TestCertificate` takes a `CertificateSpec` named `spec`. From it, the function reads `subject` and `issuer` for the common names, `fromDays` and `toDays` scaled by a day in seconds for notBefore and notAfter, and `key` and `signer`, which go through `KeyPair` for the public key and the SHA-256 signature. The problem is only the name, which suggests more than a handful of defaulted fields describing a test certificate. I'm renaming it to `CertificateShape` and the parameter to `shape`. A typedef alias would leave two names for one thing, so I'm not using one. The field names and the default values (subject "device.test", issuer "Test CA", RsaA key, -1 to 365 days) stay exactly as they are, so certificates built from defaults don't change.

The struct lives in the header next to the declaration, so the struct, the declaration and the definition all change together. Every test that spells `CertificateSpec`, whether by designated initializers or by building and then changing a field, also has to be updated. I still need to search the project for the old name so nothing is left that fails to compile. `TestAuthority` doesn't take the struct, so it stays as it is. No new test is needed. The existing certificate tests should compile and pass unchanged, which shows the certificates are still built the same way.